Several benchmark sources each carry a private copy of a routine that fills a square 24-bit image with seeded random noise. The copies differ slightly in name, argument order and fill style. I want one shared definition that every benchmark uses, each keeping its current seed, so the copies cannot drift apart and new benchmarks get the same inputs.

In this file, noiseImage sizes the bitmap to n by n at 24 bits, seeds the generator with 17 and writes a TFColor of three Random(256) values into each Pixels24 cell. BM_HeightMap and BM_SuperNova both call it. The other benchmark files define near-identical helpers (noiseImage with a seed argument, or noise with a fixed seed of 5 or 1234), and those fill Scanlines byte by byte. Each of them will move to a single shared header. Here I delete the local function, include that header and call the shared helper with seed 17, so the seed stays the same.

My concern is whether the output stays the same. This copy calls SetRandSeed after SetSize, and it writes through TFColor rather than raw bytes. If TFColor is three packed bytes and its initializer consumes Random calls in field order, the byte sequence is likely identical, but I still need to check the struct layout. Either way, only benchmark inputs are affected, not results that tests check. It is worth a quick check that the shared helper produces the n by n 24-bit image these benchmarks expect. The reflowed Optimize call in another file is only formatting.